When a settings file saved as UTF-16 (either byte order) is loaded, the store briefly holds several full-size copies of its text: a swapped copy for big endian and a wide copy of the whole. Large UTF-16 files should load with a peak near the file's own size, with the same result as today.

Today `TextOf` handles a UTF-16 file in one go. For big endian it builds a full swapped copy of the bytes after the mark, then converts all of it with `lfc::Utf16LEToWide` into a wide string, then converts that to UTF-8. For little endian it skips the swap but still makes the whole wide string. That is what drives the memory peak. I want the loaded store to keep its text once, as UTF-8, plus a small index entry per key, all under three times the file's size. I will document that in the header's memory note. So I convert in pieces of 1 MiB instead. Only one piece's swapped bytes and wide buffer exist at a time, and the UTF-8 output is reserved up front. This relies on a `Utf16LEToWide` form that writes into a caller buffer and returns the count; I still need to confirm it exists in lfc as I expect.

The risky edge is a piece boundary. If a piece ends on a high surrogate (0xD800–0xDBFF), I leave that unit for the next piece so the pair is never split. An odd final byte is dropped before the loop, as the old loop did. The test should read back a value longer than one piece made of non-BMP characters. It should cover both byte orders and keys of different lengths so the pairs sit at both alignments, and add a trailing odd byte.